Code that reads an integer from a query field and falls back to a default when the field is null currently spells the check out by hand each time, and the copies differ slightly in form. The goal is one shared way to write "integer or default" so every reader does it the same way and the intent is easy to see. Behaviour must stay the same.

In this data module, GetHarmTyp and GetUwzgledniony both use the same idiom: look up the field, check GetIsNull, fall back to a default (1 for HarmTyp, 2 for Uwzgledniony), otherwise call GetAsInteger, and then clamp the result to a valid range. Other modules contain the same pattern with -1 or 0 as the fallback, sometimes with the field lookup done twice. I'm going to move this into a small shared helper, AsIntegerOr(field, default), in a library data header. Each call site includes that header and replaces the ternary. The range checks that follow stay as they are, because a non-null value outside 0..3 or 0..2 still has to become the default. One module uses FindField, which can return no field at all. There the missing-field check remains at the call site and is not folded into the helper, so the helper only has to handle a null field value, not a missing field.

The ZwolnijSzczegoly try/catch in the destructor gets a comment explaining why exceptions are swallowed there. A test should check that a null field gives the default, that a non-null value comes back unchanged, and that the existing clamping still turns out-of-range values into 1 and 2.